The strip/tile reader decides for itself whether a TIFF's blocks can be read within the working-buffer limit. It reads tile size, strip size, rows per strip and image length straight from the tags and then runs its own chain of overflow-ordered bounds checks. Another part of the image code needs the same measurements and the same rules, and keeping two hand-written copies invites them to drift, so one copy ends up accepting a file the other rejects. The reader should rely on one shared definition of block geometry and buffer fit, and accept or reject exactly the files it does today.

Today `MeasureLayout` computes `WorkingBufferLimit(sourceBytes)` and queries the tags itself. For tiled images it reads TILEWIDTH and TILELENGTH, takes `TIFFTileSize64`, and checks in a careful order: both dimensions positive and within the limit, their product within the limit, the tile byte size within the limit and no smaller than width × height × `bytesPerSample`, and finally that a row of tiles fits. For strips it takes `TIFFScanlineSize64` and requires it to be at least the span's row bytes and no more than the limit. It falls back to the largest `uint32_t` when ROWSPERSTRIP is zero. Later it reads IMAGELENGTH into a `uint32_t` to size a full strip.

Most of this is about the file, not about this reader. How big a block is, and whether one block fits the limit, is the same question anywhere blocks get buffered. So I will call the shared block measurement with the TIFF handle, `bytesPerSample` and `sourceBytes`, and copy the results into `ReadLayout`: tiled flag, block height into `rowsPerBlock`, tile width, tile bytes and scanline bytes, keeping image height in a local. The basic fit test goes through the shared check, passing `g.SpanWidth` and saying that a scanline must hold at least one span row. That "at least" is this reader's rule. A caller that needs an exact fit can pass a different mode, which is why it is a parameter and not built in.

The row-of-tiles bound stays here. It exists because a thread in this reader takes a whole row of tiles at a time, which is a scheduling choice rather than a property of the file. I keep it guarded behind `layout.usable &&`. The division by width × height × `bytesPerSample` only avoids a zero divisor and an overflowing product if the shared check has already rejected zero-sized tiles and products over the limit. I need to confirm the shared check keeps the old order of bounds, so those guarantees still hold before the division runs. The same goes for the zero-ROWSPERSTRIP fallback to the maximum block height, and for rejecting a tile byte size smaller than its pixel count.

Image length now comes from the shared measurement as a 64-bit value, not a fresh `TIFFGetField`. For the strip-row clamp I want a plain `std::min(layout.rowsPerBlock, imageLength)`, with no explicit template argument. That only compiles if `rowsPerBlock` is `std::int64_t`, so `ReadLayout` probably needs its field widened. Every other use of `rowsPerBlock` needs a look so none of them narrows it back or compares it mixed-sign. The overflow guard on `fullStripBytes` stays as it is.

Compression, fill order and photometric are still read here, because they decide direct-read eligibility, which is specific to this reader. `MeasureBlocks` and `BuffersFit` need a new header, `image/BlockLayout.h`, included at the top. The other reader that gains the same helper needs its own migration, which I will check separately.

Tests should show that the decisions have not moved. Tiled cases: a zero tile width or length is rejected, a tile byte size smaller than its pixel count is rejected, a tile at the limit is accepted, and a row of tiles over the limit is rejected even though one tile fits. Strip cases: a scanline shorter than the span row is rejected, one over the limit is rejected, and a missing or zero ROWSPERSTRIP gives the maximum block height. `fullStripBytes` should be clamped to the image height and left unset when the product would overflow.